The connection code mixes two naming styles. ServerConnection, QueryPurpose and the test helpers use plain names. The types around them carry a leading "T": the page choice, the owner poster, the reports, the options, the worker, the server URI, the connect actions, the reply data and the broadcast client. The reply data's fields also carry an "S" prefix, as in STomcatIp. Reading and extending this code means remembering which convention each name follows. Drop these prefixes so every type and field in the connection code reads the same way. Behaviour, log text and saved settings must stay exactly as they are.

ServerConnection already has a plain name, and so do QueryPurpose, FoundCallback and the test's OwnerLoop. Almost everything they work with still has a leading T. TPageChoice and TConnectActions belong to the steps header, and TConnectSteps is the state machine that ServerConnection keeps in steps_. The constructor takes TPostToOwner, TConnectionReports and TConnectionOptions. The worker is a TConnectionWorker. Queries build a TBroadcastClient and fill a TReplyData, and addresses travel as TServerUri. The reply struct's fields add a second convention with an S prefix: STomcatIp, STomcatPort and SUrl. The mix has no meaning. It only makes each name something you have to look up, so I am removing the prefixes throughout.

The code itself suggests a softer route. I could add aliases such as "using PageChoice = TPageChoice" and move callers over gradually. I don't want that: both spellings would stay valid and the inconsistency would simply move into the aliases. The set of users is small and lives in this code and its tests, so a direct rename in one step is cleaner. I am also not changing any functions or members whose names are already fine, such as SaveServerConfig, SaveFixHost, HttpDirectional, PageAddress, ServerUriFromReply, or members like steps_ and worker_.

In this source file the rename touches every place a type is spelled out. That covers the constructor signature and the make_unique for the worker. It covers the default saveAddress lambda's parameter, and the locals in Begin, BrowserReady and QueryAnswered. It covers the parameters of Apply, QueryAnswered and ServerFound. It covers the query lambda, which declares the reply, constructs the broadcast client and wraps the result in std::optional. It also covers the callback passed to options_.startSearch. None of the logic moves. The generation check against queryGen_, the stop_callback chaining, the startPending_ hand-off until the browser is ready, and the weak_ptr guard on life_ all stay as they are. The log strings "URLCon: " and "Directional " stay too, so nothing that reads the log notices.

The other renames have to land together with this one. The steps header and source rename the struct, the class and every method signature. The ConnectActions operator== is defaulted and the designated initializers like {.query = true} only name fields, so those just follow. The headers that define the server URI, the reply data, the broadcast client, the worker, and the options, reports and poster types need the same treatment. Where those definitions live still needs a look. Code that reads the reply fields is probably affected too, such as ServerUriFromReply and the ToString used in the logs. It has to switch to TomcatIp, TomcatPort and Url. Anything else in the project that spells these names, such as other windows or the finder that produces search reports, has to move at the same time or it stops compiling.

One point needs care. The compiler catches every missed type name, because the old names stop existing. It would not catch a reply field that is serialized by its name as text. If ReplyData's ToString or any parsing builds keys from the field names, those strings must keep their current wording. I will check that before renaming the fields, so the wire format and logged text do not change.

The tests mostly need mechanical updates. The fixture's poster, options, reports, Make's default argument and the Host helper all follow the renamed types. The search test sets the renamed reply fields, and the worker timer test constructs the renamed worker. No new test is needed, since behaviour is meant to be identical. The existing suite pins that down: search reports arriving on the owner's thread until found, the silent-server timeout, and the timer firing once and being put off by a restart. After the rename I will also search the project for any remaining T-prefixed connection types or S-prefixed reply fields.